Characters outside the basic plane, such as U+10000 and U+10FFFF, held as UTF-16 surrogate pairs, do not reliably survive saving a document to narrow (AnsiString) XML and loading it back. This affects both text and attribute values. They should come out as proper four-byte UTF-8 sequences and reload to the same string, so non-BMP content is not corrupted.

The document keeps text as UTF-16, so a supplementary code point sits in the tree as a high/low surrogate pair. The narrow SaveToXML path has to join that pair into one code point and emit four UTF-8 bytes. LoadFromXML on narrow input has to split those four bytes back into a pair. I need to check both conversions. A converter that works unit by unit would encode each surrogate separately as three bytes. A decoder that misses the top of the range would mangle U+10FFFF, probably from an off-by-one bound or a mask that is too narrow. The extremes matter most: U+10000 is the smallest value needing a pair and U+10FFFF the largest.

The fix should go into the shared UTF-16/UTF-8 conversion rather than into the element and attribute writers separately, because both go through it. The test should put both boundary code points into an attribute and into element text. It should then pin the exact narrow bytes, F0 90 80 80 and F4 8F BF BF, and confirm that GetText and GetAttribute return the original UTF-16 string after a reload.